The list of closing days a customer or site can have ("1" through "31" plus "末日") is written out three times: in the customer browse window, the site browse window and the customer editor form. These copies can drift apart. There should be one shared definition that every screen uses.

Right now three source files each define their own `closingDays()`. The customer browse window (Fcustmor) and the site browse window (Fgenba) have it in an anonymous namespace, and a third copy sits next to `customerForm()`. All three build the same list: the numbers 1 to 31 as strings, then "末日". If someone changes one copy, for example to add another label, the browse filters and the editor combo would stop matching. The cleanest home is CustomerOps, which already holds customer logic such as `customerPickerSql` and the new-record defaults. So I declare `closingDays()` in its header, next to a comment that lists the values, and move the single definition into the `tamarack::masters` namespace in its source file.

The header now returns a `QStringList`, so it needs `<QStringList>` included. Fgenba has to include `masters/CustomerOps.h`. Fcustmor already includes it. The form file probably does too, but I should check that it can still see the declaration once its local copy is gone. This refactor should not change what any screen shows. A simple test could check that the list has 32 entries, starting with "1" and ending with "末日".